On first start on a new computer, the program measures the glyph outline rows of every character it draws, because the user's cache folder is still empty. That makes the first paints slow, even though the build could have done this work once, ahead of time. The build should measure these rows and ship them in the program folder. The program should read them wherever the user's cache holds none. It must never write to the shipped files. It must ignore shipped rows that do not match the font file or toolkit actually in use.

Today GlyphRowsStore has a single folder. open(folder) sets it, and Font::located builds a path under "glyph-rows/" named after the outlines' sizeName, but only when the store is open and the outlines have their own face. Font::find reads that file's kept or stored entries, checked against the identity head. Font::keep records new rows there to be written once the program is at rest. Before a first run nothing sits in that folder, so every glyph is filled from its outline. The store cannot read rows from anywhere else.

The need is a second, read-only source. I give open() an optional `shipped` folder. located() then computes both paths from the same relative file name and one identity. find() tries the user's path first and the shipped path second. keep() writes only to the user's path and does nothing when that path is empty. I could copy the shipped files into the user's cache on first open, but that duplicates data and makes the two copies drift. I could also merge them into one file state, but then a flush might write shipped bytes back into the program folder. Keeping two lookups through the same per-path state reader avoids both, and the existing identity check rejects shipped files made with other font files or toolkit versions.

The edge cases are these. The store may run with no user folder but a shipped one, so isOpen() stays false while located() still returns true. keep() therefore has to check path_ itself. A shipped file whose head differs must yield nothing, so glyphs get measured and kept in the user's store as before. A glyph present in both sources comes from the user's store, since find tries that path first. The program's main passes the program folder as the shipped folder. The benchmark gets a variant that reads the build's rows, which probably needs a build definition wired into its CMake target; that still needs a look.

This file holds the tests. The first one makes a shipped folder by opening the store there and measuring "Lood". It reads back the file bytes. Then it runs two cases: the intact file, and one with its head changed by replacing "head " with "head ff". In each case it clears the user's glyph-rows folder, opens the user and shipped folders together, and checks that the rows for "Lood wgj" equal those from a plain fill. After flush it checks that the shipped bytes are unchanged. It then reopens only the user's folder and checks which characters the user's store now holds. With a matching shipped file that is " wgj" only; with the foreign head it is all of "Lood wgj". The earlier test already closes the store at its end, so no folder leaks into the next test.

The second test pins down what the build ships. It opens the build directory, passed in as KX_PROGRAM_BUILD_DIR, as the shipped folder. For every face in Fonts::faces() at each size from shippedRowSizes() in the new glyph_rows_seed header, it requires that each glyph of a sample string, including ë and €, is found. It also requires the found fineTop and fineRows to equal those measureOutline gives for a fill. That test needs the build step that writes these files before the tests run, and the include of the seed header plus QDir here.

I still need to confirm that the build target producing the shipped rows runs before this test binary. Otherwise the second test fails on a clean build.